In the settings style picker, screen readers misreport the rows. Each style's select control is checkable but is announced as a generic button, not as one choice in a set. Each preview control carries the shared help text as its name, so all twelve previews sound the same. Users need to hear which style they are on and which style a preview will play.

In buildStylePicker, each style row has a checkable ContainerButton named "style_" plus the raw value. Its accessible name is the style's display name, but it reports the default role of a plain button. Only one style is selected at a time, so assistive tech should read these as radio buttons, with a checked state. The preview button next to each one uses P::previewHelp as both tooltip and accessible name. With twelve styles, that gives twelve identical names and no way to tell them apart.

For the select control I'll use KitAccessible::setRole with QAccessible::RadioButton, the same way the checkable transcript tab is being tagged. Subclassing ContainerButton just to override the accessible interface would be heavier. For the preview, the display name becomes the accessible name and previewHelp moves to the accessible description, so the hint still exists without drowning out the name. The tooltip stays as it is. I should check that the helper's role override is installed before the picker is built; KitButton's constructor probably handles that. A test should assert that each select reports the RadioButton role, and that each preview has a distinct name equal to displayName(style) with previewHelp as its description.